A report printed to PDF is offered only its bare title as a file name, and exports to Excel or RTF get a different, unsanitised name. Files of different months or patients all look alike. Every way a report leaves the viewer should offer one name: the title plus the period or patient it covers.

Right now suggestedPdf builds its own name. It trims doc.title, replaces any of the characters \ / : * ? " < > | with a dash, and falls back to "Report" when nothing is left. It places that in the documents folder, or in home when there is no documents folder, and adds a number when a file of that name already exists. The viewer's exportReport does something similar but separately: it uses the raw title or "Report", with no sanitising, and joins the path with a slash. Neither version looks at the period or the patient, so December's PT income PDF gets the same name as June's. I'll move the naming into a shared helper, suggestedFileName(doc), in its own header, and have both paths call it. That way the PDF and the workbook get the same name. Keeping two copies in step is exactly how they drifted apart.

Here, suggestedPdf keeps the folder choice and the numbering, and only takes the name from the helper. QRegularExpression is no longer needed in this file. The helper still has to sanitise and still has to fall back when the title is empty. A test should check that PTIncomeReport run for 12/01/2026–12/31/2026 is named "PT Income Report 2026-12-01 to 2026-12-31".